When a receiver joins a stream that is already running, the server cannot reliably tell it which RTP sequence number and timestamp its first packet will carry. The sync-point notification says only that a decodable frame is about to go in, not its timing. There is also no way to hand a late joiner packets sent shortly before. That matters when one track, such as audio, should start at the same moment as another track's key frame that took longer to reach its sink. I want accurate start values for answering PLAY, and a short, bounded record of recently sent packets so a receiver can be started slightly in the past.

Today sendPacketIfNecessary sends the packet that is being filled. It optionally reports it through fAfterSendingFunc and then updates the packet and octet counters. Nothing of the sent bytes is kept. The sync-point hook, fSyncPointFunc, is called just before a frame that frameIsSyncPoint accepts goes into a fresh packet, but it only gets its client data. The caller knows the next sequence number from currentSeqNo(), but it has to guess the timestamp. stopPlaying only resets the output buffer.

I will pass the frame's presentation time to the sync-point function, which changes the typedef in the header. The caller can then compute the exact timestamp with timestampForPresentationTime instead of sampling the clock. For callers that are not inside that callback, such as answering PLAY on a passive subsession, I need a query for the next packet's sequence number and timestamp. Its result has to say whether the timestamp is certain or only an estimate.

That query depends on the sink's state. If a packet is being filled (fNumFramesUsedSoFar > 0), fCurrentTimestamp is the answer. If overflow data is waiting, there are three cases. Counted audio continues with fNextSampleTimestamp. A fragment of a frame that is partly sent (fCurFragmentationOffset > 0) keeps fCurrentTimestamp. A whole frame that was left over gets the timestamp of its own overflow presentation time. A preset next timestamp is certain. I will ask timestampForPresentationTime with a zero time, expecting the preset to govern, though I want to confirm that path. Plain sample counting is also certain. Otherwise I fall back to rtpTimestampAt(now) and return False, so the caller knows it is a guess.

For the history I will keep a deque of sent packets, with a time window and a byte cap set by a public call and off by default (fHistoryUs zero). Recording happens after the send and only when enabled, so other sinks pay nothing. Each entry stores the sequence number, the timestamp read big-endian from header bytes 4 to 7 (using the shared bytes helpers), the monotonic send time, and a copy of the bytes. Packets shorter than the 12-byte header are skipped. I take the sequence number from fSeqNo. I still need to check that it has not been advanced yet at that point in sendPacketIfNecessary; reading header bytes 2 and 3 would be the fallback. Pruning pops from the front while the oldest entry is older than the window or the total is over the cap. A single packet larger than the cap therefore empties the history, and I accept that. stopPlaying must clear the deque and reset the byte count so a restarted stream does not serve stale packets.

I will also call a beforeSendingPacket hook just before the packet leaves. That gives other code, probably the RTCP instance with its forced sender report, a chance to act first. The RTCP destructor then has to unhook itself. I will expose syncPointsAreSparse as a public virtual that returns False by default, so callers can tell when waiting for a sync point may be long. Video sinks will override it elsewhere. The declarations need deque and vector includes in the header.

A test should check that the presentation time handed to the sync-point function maps, through timestampForPresentationTime, to the first packet's header timestamp. It should check that the next-packet query returns certain values in the filling, fragment, overflow, preset and counting states, and False otherwise. It should also show that the history drops entries by age and by byte cap, that each entry's timestamp matches its packet, that nothing is kept when history is off, and that stopPlaying empties it.